Workspace hands out its internals. Any view or menu can take the whole desktop file-browser service, and the job's cancellation token is open to anyone. The menu only needs to open the support and guide links. Narrow what Workspace and Job expose, so callers get just what they use and cannot reach past it.

Today `Workspace::desktopServices()` is public and returns the whole `DesktopServices`: the desktop set by the application or a test, else `systemDesktop_`. MenuCommands uses it for one thing, calling `openLink` for the support and guide URLs. Inside Workspace, `revealInFileBrowser` and `openInFileBrowser` also go through it. Likewise `Job::token()` gives out the current token, and the one use in this file is `cancelAllWork` calling `cancel()` on it. I'll move the desktop choice into `Internals` as `desktopServices()` and add a narrow public `Workspace::openLink(address)`. I'm not exposing reveal or open-folder directly because those need the fallback notice, which the existing methods already supply.

For Job, I'll replace `token()` with `stopWork()`. It cancels the token and leaves the job alone, unlike `cancel()`, which ends a source check at once. Teardown and quit end the job in their own way. Other callers of `token()` still need a look, as does the header comment on the Workspace accessors. A test should confirm that `openLink` and both reveal paths reach the injected test desktop, not the system one, and that a failed reveal still posts the notice with the folder path.